Messages throughout the tool pluralise inconsistently. Some spell out "1 bytes", such as the check summary's byte count of data, error messages about where a file ends, and entry descriptions. Others each carry their own singular/plural test. Every message that reports a count should read "1 byte" / "2 bytes" in the same way, so that output is grammatical and uniform.

In Check, the summary builds its counts with a local lambda, plural, that picks "error"/"errors", "warning"/"warnings" and "entry"/"entries" by whether n is 1. The data size, though, is printed as std::to_string(result.DataBytes) followed by a fixed " bytes of data", so an archive with one byte of data reads "1 bytes". The same fixed-plural habit shows up elsewhere: DescribeEntry, the "ends after" texts in CheckLayout and EndsEarlyError, and openLoaded. Meanwhile Seconds, Entries, Salvage, Select and SaveInPlace each hand-roll their own ternary. I want one shared helper, Counted(int64_t, one, many), declared next to Quoted in ErrorMessages.h. Every site should call it, and the local lambda goes away. Taking int64_t covers int counts, file sizes and the seconds count without overloads.

The edge cases are n == 1 versus 0 and larger values. Zero must stay plural ("0 bytes"). Some sites had the full stop or closing parenthesis inside the ternary string, so moving to the helper means appending ".", ")" or "," separately. Files that did not already include ErrorMessages.h need the include. Tests should pin "1 byte of data" in Check's sound summary, "0 bytes" and "2 bytes", and the unchanged error/warning wording.